When an older database is opened, the things later versions add to it (the live-day triggers, the search indexes and the sessions table) are handled separately, at different moments of connecting, and each has its own quiet fallback. On a server database the program's account usually cannot add them, and the database tool only adds the triggers. I want one way to bring an older database fully up to date. The tool's `upgrade` command, given the database and the program's account, should add everything as the owner and grant the sessions table to that account.

Today prepararTaulaSessions runs from TDades::Connectar after the connection opens. It checks for "DarreresSessions" and tries to create it with the program's own attachment. If that throws and the connection is embedded, and the account name passes a regular expression, it attaches as SYSDBA, creates the table and grants it to the account. Every failure is swallowed. The search indexes are added separately, inside the open worker, by assegurarIndexosCerca. Through a server the program simply works without the table, and the tool's live-day command only adds the triggers. So a server database whose account does not own it never gets the table or the indexes unless someone adds them by hand.

I want the sessions-table logic to be an attachment-level building block that the connection code and the tool can share. teTaulaSessions answers whether the table exists, using a read-only transaction. afegirTaulaSessions creates the table if it is missing, and grants it only when an account is given. It lets errors escape, so the tool can report them while the connect path decides for itself what to tolerate. The identifier check leaves this file and goes to the caller. In the tool that is checkAccount, and the account is upper-cased before use. With an empty account there is no grant, which fits the embedded case where the owner's attachment does the work. The indexes get the same split: a throwing afegirIndexosCerca beside the tolerant assegurarIndexosCerca. The explicit calls in Dades go away, since the open path now brings the additions. The QRegularExpression include is no longer needed here.

Tests should pin two things. First, the tool's upgrade is idempotent on a database with the trigger, the index and the table dropped. After each of two runs the triggers and the index are present, and the program's own account can write to the table, which proves the grant. Second, opening an old database adds the triggers when embedded. Through a server it does not, because the account does not own the database.